When a contact's linked views are opened (the links box's buttons and the card's plan), the materials, activities, anniversaries and admin lists show records that belong to other people. One case is a category whose name contains the contact's category, such as GENERAL for GEN, when it holds the same identifier. Each view should list only the contact's own records, matching category and identifier exactly.

Today `vinculados` builds its WHERE clause from two `contiene` calls, one on DMAT_IDAPLICA and one on DMAT_VINCULO. Judging by the admin form's version, `contiene` probably yields a Like pattern with wildcards, so it matches substrings. A category GEN made as a copy of GENERAL numbers its contacts the same way. Its material view then picks up GENERAL's rows with the same identifier, and rows from any category whose name holds GEN. The same loose filter exists in the activity, anniversary and admin forms.

I don't want to fix each query separately. I'll put one exact-match condition in a shared header, `CondicionVinculo`, which takes the field prefix (DMAT, ACT, ANI, DADM) plus the category and identifier, and call it from all four places. That keeps the rule identical everywhere. The ORDER BY clauses stay as they are.

A test should copy GENERAL to GEN and store look-alike links in every module. It should then open each view from the contact and check that only the contact's two rows appear.